When Play starts from the beginning after a count-in of soft clicks, the lehra mixes into the count-in as soon as the stream starts, so it plays over the clicks. It should stay silent through the count-in and come in on sam, together with the Taal's first bol.

The streaming sound class today holds an unowned LehraFeed pointer, set through SetLehra, and the lehra is mixed into each stretch read from the source in step with it. The engine now plays a lead-in image, the count-in's clicks, before wrapping to the Taal's image. With nothing more, the lehra mixes over that lead-in as well. I want the stream to know which image the lehra keeps quiet over. So I add a forward declaration of TaalImage, a SetLehraQuietOver setter, and a non-owning m_lehraQuietOver pointer that defaults to null, meaning no quiet image.

I pass an image, not a flag, because the reader already tracks which image it is on. The mixing can compare that image with the quiet one at each read, so the lehra enters exactly at the wrap. A flag would have to be toggled from another thread at the right byte. The engine clears the pointer when the lead-in has been heard to its end, and probably also in EndLeadIn. Those paths need a look so a stale pointer never outlives the count-in image. The read path in the implementation still has to skip the lehra mix while the reader's image is the quiet one. A test should check three things: the lead-in stretch carries no lehra, the Taal's first bytes after the wrap do, and a null setting mixes as before.